The mix checker treats a frame as a repeat only if it matches the frame played one lap of the playback ring earlier. When a ring block is written too late and then plays a lap later, those frames hold the late-written mix and are counted as mismatches. Such late blocks should count as repeats, because they come from catching up and are not corruption.

Today the checker's lap test compares each checked channel of a frame bit for bit with the frame played one lap earlier. That covers a slot nobody rewrote in time, so the device replays what it played before. There is a second case. The block was written too late for its own lap and the next lap's write also comes late. The device then plays, in the slot's next lap, the mix that belonged to the previous lap. The played frame a lap back is itself stale, so the played-frame comparison fails and the frame counts as a mismatch. I will also accept a frame whose bits equal the clipped sum expected one lap earlier. That needs the client count, so `repeatsLap` takes `count` and the caller in `checkMix` passes `clients`. I keep both tests and OR them, with the usual guard when the lap is zero or the frame is inside the first lap. The header comment should say "the slot's previous contents," and the `framesRepeated` comment "the slot's contents of a lap earlier."

The test should pin both kinds together. One block is copied from a lap earlier. The block a lap later holds the mix that belonged to the stale block. Together they should give twice `kBlock` repeats and no mismatches or realignments. A partial sum and a block that doubles one client must still count as mismatches.